The line break used by the battle log and by the move-list and entry screens lives as mutable game state. Every caller has to remember to set it to CR LF first. If one forgets, the text and the log hashes come out wrong. It should be CR LF everywhere, with nothing to set.

Right now MoveListScreen::fill binds a reference to gs.lineBreak and uses it to join the plain name and the move names. That string is only right if someone set it earlier. TitleScreen::load sets it, tool mains set it, test harnesses set it, and the headless runner copies it across. A GameState built anywhere else has an empty break, so the lines would run together. The battle log's hashes depend on CR LF line ends, so this is not something a caller should be able to vary.

I'll make the line break a constant in the battle texts header and have fill build its local crlf from battle::kLineBreak. EntryScreen::showSlot, TurnTexts, statusTexts and resultTexts get the same treatment. Every assignment of gs.lineBreak goes away, along with the comments requiring it. Whether the field itself can be dropped from GameState still needs a look. A test should check that the move list joins its lines with CR LF on a fresh GameState.